When a record contains a table but not that table's definition, the stream reader decodes it with whatever definition an earlier record had at the same position, so it returns wrong data without any error. Such a table should be refused instead, because a record must only be decoded with definitions it carries itself.

The test ATableIsNeverDecodedWithAnEarlierRecordsDefinition covers exactly this case. It writes events in big-endian IEEE so the words can be edited by hand, and it is disabled with the note that the stream base cannot yet forget an earlier record's definitions. Once the stream base matches a table's definition only within the current record, a table whose definition is missing should be rejected, and I can enable that test. I want it to check that decoding fails outright, not merely that it produces different data, so that a later change cannot quietly fall back to a stale definition.

EachRecordIsReadWithItsOwnDefinitions is a different problem. Two producers use one table name with different formats. The stream base probably still keeps the first definition registered under a name for the life of the stream, so the second record's table is read with the first record's format. My fix is about matching by position within the current record, which is not the same as letting a later record replace a definition by name. That test stays disabled, and I am rewriting its comment so it states this real cause rather than pointing at the fix I am making now.